The index tool's module that builds the files and words listings also carries a general helper for writing a whole file to disk. That module should only turn tables into bytes, so the file-writing part should leave it.

Today this module has two jobs. filesVxp and wordsVxp encode table lines through the CodePage into tab- and CRLF-separated bytes. writeWhole wraps QSaveFile so that a reader never sees half a file, and on failure it reports errorString through the error pointer. That second job concerns disk I/O rather than the .vxp format, and it is why the module pulls in QSaveFile. I am taking writeWhole out of both the source and the header, along with the include and the comment that documents it. The two byte builders stay exactly as they are.

Before I do, I need to find every caller of writeWhole. Each one either needs the same save-and-commit behaviour from somewhere else or no longer writes through it, and I still have to check which. Any caller I miss will fail to build, so the build itself is the check. A test should pin down that the bytes from filesVxp and wordsVxp do not change.